Tabbing through a listview with an edit in progress can move the edit onto a row that is disabled, so the user can start changing a value they should not be able to touch. Tab should only carry an edit to a row the user can change.

Today `TLumeGroups::Meets` treats an item as editable under `eifEditable` if it is visible and the owner's `DoItemEditBegin` lets it. It never looks at `Enabled()`. Tab navigation therefore lands on disabled rows, and the edit manager is asked to start editing there. The edit manager's `BeginEdit` is moving to `TLumeGroups::Reachable`, which checks item and group visibility, enabled state and expansion. So the cheap fix is to also reject `!item->Enabled()` before asking the owner. That keeps `DoItemEditBegin` from firing for a row that could never be edited. I don't call `Reachable` in `Meets` here, since tab order may deliberately walk items whose group visibility is handled elsewhere. I keep this check to the item alone.

Other callers such as `FocusTakenFrom` pass items through `Reachable`, and they still compile if it takes a const pointer. I make `Reachable` take `const TLumeItem*`, and its header declaration has to change to match. A test should pin down two things. Tab skips a disabled visible row and goes to the next enabled one. `DoItemEditBegin` is never called for the disabled row.